Downloads send a Content-Disposition header that puts the file's name inside quotes exactly as it is. When a filename contains a double quote, a backslash or a control character, the header comes out malformed. Such files should still download with a well-formed header.

Right now Downloads::serve builds the Content-Disposition value by wrapping file->filename().string() in double quotes after "attachment; filename=". Nothing checks the characters. A name containing a quote ends the quoted string too early. A backslash gets read as an escape. A byte below 0x20 is not allowed in a header value at all. Any of these gives a broken or misleading header.

I could escape quotes and backslashes inside the quoted string, or emit an RFC 5987 filename*. Both add encoding rules that clients handle unevenly, and neither deals with control bytes cleanly. The simpler route is to fall back to a bare "attachment" whenever any of those characters appears, so the client picks a name itself. I compute the name once, test it with std::none_of (this needs <algorithm>), and keep the quoted form for ordinary names. The cast to unsigned char makes sure high bytes of UTF-8 names are not taken for control characters. A test should check an ordinary name, a name with a quote, one with a backslash, one with a control character, and a non-ASCII name.